When the chosen picture folder has too few images and its name contains a line break, the warning that the pictures will be topped up with standard pictures prints the name raw. The break then splits the message across lines. The folder name in that message should appear the way the folder lists show it, with control characters as placeholders. That keeps the dialog readable and consistent with the lists.

Right now, when the options dialog is confirmed, cmdNimmOptions_Click stores File1->path() in start_->gewaehlt. After the first collection pass, if ErsteAnzahl is below start_->paare and andererOrdner is set, nachErsterSammlung builds the message straight from that raw path. A newline in the folder name ends up in the message box text unchanged. I still need to use the raw path for the comparison with programmOrdner() and probably for the actual picture loading, so I won't sanitize gewaehlt itself. Instead I'll capture a second string, gewaehltGezeigt, at the same moment from File1->shownPath(). That value comes from whatever the list display already does, so the message and the lists cannot drift apart. I should confirm that shownPath exists, or add it, and that it uses '?' as the placeholder.

For the test, I'll create a folder named "zwei\nZeilen" holding 3 pictures and add a row that expects the top-up message. The expected text is the chosen path with '\n' replaced by '?'. That pins down that the raw newline never reaches the box while the rest of the wording stays the same.